The measure page shows only the trigger notice, the average counter and an "Averages" label. It has no scopes, no spectra, no FRF graph and no live grid of channel entries. The analyse page is a plain two-column table of results with a one-line summary. That leaves the Qt main window unusable for real measuring or analysis. On the measure page I want to see the excitation and response scopes, the instant and averaged spectra, the FRF display, the live FRF grid and the FRF and scope display options. The analyse page should be the full analysis view with its graph and toolbar. Resetting averages should also clear overload marks.

Right now BuildMeasurePage puts the options slot on the left of a horizontal splitter named MeasureSplitter and the LiveFRFsPanel on the right. That panel holds the trigger info panel, the average count panel, the averages label and a stretch, and nothing else. BuildAnalysePage builds a QTableWidget called ResultsDrawGrid, with a black palette and yellow text. ShowResultsList fills it from project_->Results through DrawCell and colours result cells with common::CurveColor. The cause of the gap is plain: none of the display objects are hosted in the window. The header now gives TMainForm a displays_ object that is a MeasureDisplays, plus a liveGrid_, so what is left is to create the widgets and wire them.

For the graphs I create one graphs::GraphWidget per DisplayId. Each one wraps displays_->SimpleGraph(id), or FrfGraph() for the FRF display, and I keep it in graphWidgets_ indexed by the id, so that Repaint(DisplayId) can find it. The four simple displays go in a DataPanel as a 2×2 arrangement: the scopes on top, the spectra below. I place them myself in DataPanelResize, driven by an event filter on dataPanel_. A QGridLayout is the other option, but it applies size hints and spacing, and I want each widget to take exactly half the width and half the height. The odd pixel goes to the right column (w − half) and to the upper row (h − h/2). A vertical GraphSplitter holds DataPanel above an FRFPanel, each side with a minimum height so neither can collapse. The horizontal MeasureSplitter now holds the left options against a row made of the graph splitter and the live panel.

The live panel gains the appsetup::FrfGridWidget over liveGrid_, with stretch. Below it comes BuildDisplayOptions. That builds an "FRF display" group box with three combos, FRFDisplayComboBox, FRFScaleComboBox and FRFfreqComboBox, each with a buddy label. It also builds a "Scope and spectrum" group box with the AutoScaleYCheckBox and LogXAxisChkBox check boxes, and that box starts hidden. I connect the combos on activated and the check boxes on clicked, not on currentIndexChanged or toggled. That way, when the owner code sets their state through ShowFrfOptions or ShowScopeOptions, no change is fed back into displays_. Each handler goes through Guarded with a MainForm.* name, like the existing handlers. ShowMeasurePage fixes the panel width from the grid's LiveWidth, so I keep a pointer to it in liveFrfsPanel_.

For the analyse page, I replace the table with appanalysis::AnalysisPage, built from the project and the file dialog, message and printer services. I keep the object name AnalysePage so that page switching and lookups still work. The page's toolbar goes onto the main window, hidden, and SetAnalyseToolbarVisible toggles it. A zoom on the results graph's XAxis has to save the range through displays_->NotifyXAxisChange. ShowResultsList then becomes dead, so I delete it, and any declaration of it or of resultsList_ and resultsSummary_ in the header also needs to go. The curve_colors include might be left without a user, which is worth a check.

The reset action should also call liveGrid_->ResetOverload() before workflow_->ResetAverages(), so that the overload frames clear together with the averages.

Tests should pin down several things. The named children exist: DataPanel, the four scopes and spectra, FRFDisplay, LiveFRFGrid, the three combos and the two check boxes. Resizing DataPanel gives the four widgets quadrants that together cover exactly the panel's area. Activating a combo reaches the matching displays_ setter. ScopeOptionsPanel starts hidden. The analyse toolbar follows the visibility calls. And reset clears the overload state.